The backup writer is slow on large databases because every date value goes through the append-to-QByteArray path, one value at a time. Each value is also parsed a second time just to learn whether its stored text is canonical. Dates should be written directly into the writer's own buffer, and canonicity should come out of the same single parse, so big backups finish faster.

Today appendUsDate calls readStored, formats into a local 32-byte array, and appends that to a QByteArray. Whether the stored text is canonical is a separate question, answered by isCanonicalStoredDate, and the writer probably asks it for every value, so each date is read twice. The writer is being reworked around encoders that write straight into a buffer with enough room and hand back the end pointer, the way putCleanText and putExactText now do. Dates need the same shape. I'll add putUsDate, which writes at a given pointer within a fixed room of 24 bytes, returns the end or nullptr for an invalid value, and reports canonicity from what readStored already parsed. appendUsDate then just wraps it.

The canonicity rule has to match isCanonicalStoredDate exactly. A 19-byte text with 'T' at index 10 is canonical only if it has both a date and a time. Otherwise the text must be 10 or 8 bytes long, with no blanks trimmed away. Tests should compare the flag against isCanonicalStoredDate over padded, combined and lone date and time inputs. They should also check that the longest output fits in 24 bytes and that appendUsDate's output is unchanged.